When a query is given new SQL text, it discards the table its previous text had open and opens it again from scratch, even when the new text reads the same table. Code that changes a query's text between runs pays a reopen every time. The table a query last read should stay open across a text change. Closing the database should still close every kept table.

Today a prepared TVLMQuery and a prepared INSERT keep their table open between runs and give it up when an exclusive open or statement of the same process needs it. The existing test KeptTablesGiveWayToTheirOwnProcess runs the same SELECT text each time, so it only covers reuse under unchanged text. When SetSQL replaces the text, the kept table is probably released along with the prepared plan, although "SELECT name FROM emp WHERE :id = id" and "WHERE id = :id" touch the same emp table. I want the table handle to outlive the text, so the new statement finds emp already open and builds its plan on it. I do not want to keep the whole prepared plan, because the text really differs. The handle still has to give way to an exclusive open of its own process, and the database's close must still shut it.

For the test, I'll make runBoth alternate between the two equivalent texts on every call, so each run sets new SQL while the parameter binding by name still works. After the exclusive open and close, a run must still return "alice", which shows that a new text picks up the changed table. Then I'll disconnect and reconnect Database and run again. This checks that the database's close shuts the kept tables and that the next text opens emp anew instead of using a stale handle.